The Automation window shows its dates as "Wed 2026-12-09 03:05": the next run of each work, every "Last run:" line under a work, and the time column of the snapshot list. That reads like a log file and looks unlike the rest of the program, which is moving to written-out dates such as "15 March" in the planned-schedules list. These should read as day, short month name, year and time, for example "9 Dec 2026 03:05", with no weekday and no zero-padded day. The window then reads naturally and matches the other windows.

The Automation window currently formats three kinds of timestamp the same way. The next-run column of each work row gives "Wed 2026-12-09 03:05". The first child under a work gives "Last run: Sun 2026-12-06 03:05 failed: …". The first column of the snapshot list gives "Mon 2026-12-07 12:00". All three use an abbreviated weekday followed by an ISO date and a 24-hour time. In the planning windows, dates are becoming words, for example "15 March Winter" instead of "03/15 Winter". That leaves this window as the odd one out.

The wanted form is "9 Dec 2026 03:05": the day without a leading zero, a three-letter month, the full year, and the time as before. The hour stays zero-padded, since the tests still expect "03:05" and "01:00". The weekday goes. It added little next to a full date, and keeping it would make the line longer than the other windows' dates. Because all three places share one shape, I want them to come from a single formatting point in the window's code. That way they cannot drift apart again. Where that point currently lives still needs a look.

I could use the system locale's short date format instead. That would give "12/9/26" on one machine and "09.12.26" on another, and numeric dates are exactly what the rest of the program is leaving behind. It would also make the test depend on the machine's locale. So I spell out the pattern explicitly, day, abbreviated month, year, hours:minutes. I also need to make sure the month name comes out as "Dec" and not in some other language, which probably means formatting with a fixed English locale rather than the default one.

Some things stay as they are. The missed-run warning, "No run at 03:05 on Monday 12/07: was the computer off?", keeps its wording in the test, so I won't touch how warnings phrase their dates here. "Last run: none recorded" and "Not planned" / "Not known" are not dates and stay too. The snapshot file name column keeps "2026-12-06-120000-brondile.sch", because that is a file name and not a displayed time. It must not go through the new formatting. The "OK: clock set" and "failed: the CP290 did not answer" suffixes follow the date unchanged.

Edge cases are mostly about the day. Single-digit days must not get padded: the test covers 6, 7 and 9 December against 24 December. Times near midnight keep two-digit hours. The refresh paths matter as well. Asking for the window again while it is shown re-reads the runs. When the crontab read fails, the window still lists the last run. Both of those paths must use the new form, so whatever builds the row text has to be the same code on first show and on refresh.

The test should pin the exact strings in each place. The next-run column of "Clock sync" and "Virtual schedules" should read "9 Dec 2026 03:05" and "24 Dec 2026 01:00". The last-run child should read "Last run: 6 Dec 2026 03:05 failed: …". After a new run is appended it should read "Last run: 7 Dec 2026 11:59 OK: clock set", and it should still read that after the crontab fails. The snapshot row should read "7 Dec 2026 12:00". The untouched warning text, file name column and placeholder texts should be asserted as before, so that a formatting change that reaches too far gets caught.